The codebase is inconsistent about where the pointer and reference markers go: declarations are written with them attached to the name, as in `const TextStyle &style`. The project wants them attached to the type, as in `const TextStyle& style`, so code reads uniformly and formatting stops churning.

This header declares `textWidth`, `layoutText` and `distanceField`, and each reference parameter binds the `&` to the name. The matching definitions, the glyph helpers such as `findGlyph`, `parseStrokes` and `roundCorners`, the drawing routines like `drawTubeText`, and the stroke font tests follow the same habit. A cosmetic change to the header alone would leave a mix of styles, so I convert every `*` and `&` in declarations across these files to sit against the type. That includes locals such as `char* end` and range-for bindings like `const Segment& s`. Wrapped parameter lists keep their continuation indentation.

Semantics stay the same, with no change to signatures, overloads or ABI, so I need no new tests. The existing tests, including `SmallLettersHaveTheirOwnShapes`, should still compile and pass. Probably a formatter configuration that enforces left alignment is worth a look, so the style holds. I also need to check any remaining files for the old spacing.